The three map generators, for random cities, cities on a circle and random obstacles, run even when the map width or height is zero or negative. A map like that has no coordinate a city or obstacle could sit on. At the extreme, INT32_MIN, drawing a coordinate goes outside int's range. Each generator should refuse such a map at once: return false, add no cities or obstacles, and show no message to the user.

Right now MakeRandomCities, MakeCitiesOnCircle and MakeRandomObstacles seed the random generators straight away. They then build a CityClearance from m_nMapWidth and m_nMapHeight, or copy them into width and height, and start drawing coordinates. Nothing checks that the map has any area. With a side below 1 there is no valid coordinate. The test comment says that the smallest such side, INT32_MIN, makes the draw go past int's range. Even for sizes like 0 or -3 the loops can only run until the try limit ends them.

The simplest fix is a guard at the top of each of the three functions: if m_nMapWidth < 1 or m_nMapHeight < 1, return false before seeding or allocating anything. I prefer this to hardening CityClearance or the coordinate draw against empty ranges. The question is about the document's state, not about each attempt, and refusing early leaves m_cities and m_obstacles untouched with no partial work to undo. It also keeps the refusal silent, so no UI message appears. Checking only against 1, and not against an upper bound, keeps the generators permissive. Map sizes coming from the script are separately limited in doc_setsize: values below 1, above 1000000, or 2147483648 (which reads as INT_MIN) now give "invalid parameter", and that work lives in the script handler.

A test should cover all three generators with sizes {0,5}, {5,0}, {-3,5}, {INT32_MIN,5} and {5,INT32_MIN}. For each it should check that the call returns false, that both containers stay empty, and that no message text is produced.